The settings dialogs only show Japanese text. Their labels, grid headers, combo items and error captions are fixed Japanese strings kept in a separate list inside the dialog template. They should follow the process's language like the rest of the desktop, so English users see English settings dialogs. Each text should be defined in one place, with both language forms.

Today the file-naming-rule dialog builds its label and its two grid column headers from TSettingTexts, using QString::fromUtf8 on Japanese-only constexpr strings. Its sibling dialogs do the same: the excluded-files, auto-increment, unused-arguments and line-length dialogs. The uitext namespace is being changed so that every text is a pair of Japanese and English forms, and a face asks for it in the current language. Keeping TSettingTexts would leave a second, single-language table beside it. So I remove it, move its entries into uitext, and have every dialog ask for texts through the template's Ui helper. That also turns ShowMessage into a function that takes QStrings, and adds ShowRefusal for the error box.

In this file that means Label1, which keeps its buddy and placement, and the two horizontal headers in FormCreate. Everything else in the dialogs should stay as it is. A test should open the dialog under each language and check the label text and both header labels. It should also check that the Japanese forms still match the old strings.